When a modal form is shown a second time, focus goes back to the control that had it when the form last closed. If that control has since been disabled, the dialog opens with no usable focus. Every showing should start at the form's first control, as a standard dialog does.

On deactivation, WndProc records the focused child in LastFocus. On activation that is not minimised, it restores LastFocus if the window still exists and is visible. Otherwise it falls back to GetNextDlgTabItem. A disabled control passes those checks, so ::SetFocus is aimed at something that cannot take focus, and the dialog opens with nothing focused. LastFocus also outlives the modal loop, so a reopened dialog resumes wherever the user left it last time.

I will clear LastFocus at the start of ShowModal, so each showing lands on the first tab item. I will also add an IsWindowEnabled check to the activation path. That guards the ordinary case where a control is disabled while the form is inactive, and switching windows still returns to the remembered control. The test should click a checkbox and cancel, then disable the checkbox, show the form again and expect focus on the first control, Name.